The benchmark helpers count every byte that goes through operator new, all the time. Each allocation and free pays for a size lookup and atomic updates even when nothing is being measured. That slows the timed parts of the benchmarks and skews their results. Only a few short stretches, such as reading an application, need a peak-memory figure. Callers also have to remember to read the live count first, reset the peak and subtract. I want counting to cost nothing outside those stretches, and I want each measurement to report directly the most memory held at once beyond what was held when it began.

Right now `counted_allocate` always calls `malloc_usable_size` on the block, does a `fetch_add` on `live_bytes`, and runs a compare-exchange loop to raise `peak_bytes`. `counted_free` always does a matching `fetch_sub`. The `allocations` namespace exposes `live()`, `reset_peak()` and `peak()`. A caller such as the read benchmark records `live()`, resets the peak to the current live value, runs the work, and subtracts. The measurement itself is fine, but every allocation anywhere in the process pays the bookkeeping, including inside the timed decode that runs next to it in `paired.iteration`.

I'll add a relaxed atomic `counting` flag. Both allocate and free check it and do nothing extra when it is off, so the fast path is just malloc or free plus one load. Measurement becomes a scoped `AllocationWindow`. Its constructor zeroes `live_bytes` and `peak_bytes` and then switches counting on. Its destructor switches counting off, and `peak()` reads `peak_bytes`. With a window, the caller can't forget to reset, and there is no subtraction left to get wrong. I'm not keeping the free-function API with a toggle, because a window tied to scope pairs on and off automatically. I'll delete copying, since two objects sharing one global switch would be confusing.

Because live starts at zero, freeing a block that was allocated before the window drives `live_bytes` below zero. That never raises the peak, and the peak starts at zero, so it stays non-negative. A block allocated inside the window but freed after it is simply never subtracted. That's harmless because the next window resets both counters. Windows must not nest, since the inner destructor turns counting off for the outer one. The header comment should say what `peak()` means. The atomics stay relaxed: the assumption is that only one thread allocates while a window is open, and relaxed ordering keeps the counters coherent anyway.

The read benchmark switches to holding a window around `Application::read`. Any other users of `allocations::` still need a look, because that namespace goes away. A test should pin down three things. Allocating and freeing a known size inside a window gives a peak of at least that size. Allocations outside any window leave the next window's peak unaffected. Freeing a pre-existing block inside a window does not inflate the peak.